A file from an earlier version can hold a bank head whose name the books already use for something else: "Staff Salary" and "Staff Advances" for payroll, or a remarks category such as "Stationery" in voucher entry. Today every line under that name counts as money in that bank. The day book then disagrees with the other readers, and nobody is told. At start the program should name each such head once, say what the books keep the name for and how to rename it. Renaming the head should move only its own lines, so that all seven readers agree again.

As things stand, a bank head and the books share lines by name alone. When payroll books a salary's expense under "Staff Salary", or voucher entry books under a remarks category like "Stationery", an earlier version's bank head with that same name takes those lines as its own balance. A rename on the head master probably moves every line carrying the old name, so it cannot separate the two either. Cash and bank then read differently across the day book and the other statements, and nothing tells the user.

A start-up check has to find any head whose name collides with a name the books reserve, and say which use the books keep it for: the salaries payroll pays, the staff advances payroll gives and recovers, or a remarks category of voucher entry. The message should be a warning, not a refusal. The start must still finish with exit code 0 and return a main window, because the file is otherwise sound and the user needs the head master to fix it. I prefer this to renaming the head automatically, since any name I pick is a guess, and the user should choose one. The message should point to "Update Ledger Head" so the way out is plain.

The warning should appear once. A second start must be silent, and so must opening the accounts screen. That means whatever records that the head has been named must persist in the file, not only in memory. I still need to check where the earlier-version checks keep that kind of state, and make sure the start-up path reads it before it speaks.

The rename is the harder part. Renaming the head must move its own lines, in this case the donation receipt VCH-202604-0009, and leave the payroll and remarks lines under the old name. Those lines belong to the books, not the head. How to tell the two apart is the decision I have to make. Probably by which part of the program posted the line, not by the name. I need to look at how voucher_details rows are written by payroll and by voucher entry before I settle it. Related work elsewhere now returns an outcome from ensureLedgerSchema and lists a twin head in other letters as a ledger of its own. I should keep this consistent with that and not fold names together by spelling.

Edge cases include a head that has no lines of its own, and a reserved name whose books lines span several vouchers. The worked school gives the payroll cases lines on both ledgers, which is enough to check that none of them move.

The test should be data-driven over the three reserved uses. Build the worked school, add the bank head, post a 15,000 donation to it, and count the books' lines on that name, which is every line on the name except the donation's. Then start the program. Expect exactly one message titled "Ledger Heads to Rename", with a warning icon, text naming the head and its use, and a mention of "Update Ledger Head". Start again and open the accounts screen, and expect no messages. Rename the head and expect only "Success". The donation voucher should now read the new name and "Donation", the old name should keep exactly the books' count, and every reader should state -15,000 for cash and bank on 30 April.